With startup set to lastSession, an empty request gets an empty start page, so the last session comes back, whenever nothing is running. Once the browser has ended, later empty requests restore the last session again. After the browser has been started once, they should open the home page.

StartPage returns an empty string for an empty request when configuration.runningPrograms is 0 and the user's startup setting is lastSession. The engines keep runningPrograms equal to the live program count through RunningChanged, so it drops back to 0 when the browser exits. The check really means "the browser was never made", but it reads "nothing is running now", and that gives the wrong answer after the browser has run and ended. I am replacing the count with a sticky flag, browserInstanceMade. EnginePrograms::AddInstance sets it when the key is kBrowserInstanceKey, and it is never cleared. StartPage tests the flag instead of the count.

RunningChanged exists only to mirror the count, so it goes. The test that read the count can use an OpenSessionCount helper, which counts engine instances that are running, if callers still need to know what is open. The config test should pin down two things. Before the flag is set, an empty request gives "" and an explicit URL still gets http://. After it is set, an empty request gets the home page. The programs test should check that the flag is set once the browser instance is obtained.